Spatial graphs are missing several things we need. Importing depth from a depth image always throws a "not built into this library yet" error, so node z values cannot come from a byte or float depth map. There is also no way to carry a graph along the deformation that turns a reference graph into a warped copy, to lay nodes as a grid or along a polygon's outline, or to draw a spatial graph at an offset, fitted into an area, or with its principal axes. Please add these, with clear errors for bad input.

Right now `egp_SpatialGraph::import(const eim_Image&, float, int32)` only throws `ert_NotImplementedError`, and the header comment says depth from a depth image is not part of this library yet. `paint(graphicsA)` forwards to `paint(graphicsA, 0, 0)`, but the spatial class does not override that overload or the area-fitting one. Those calls probably end up in the generic `egp_Graph` drawing, which cannot colour nodes by their bits or use the spatial frame. There is no code here that builds a grid or outline graph, and none that warps a graph by a reference pair. Callers have to build those by hand or cannot do them at all.

For depth, I give the work a descriptive name, `zPositionsFromZMap`, and let `import` call it, so the virtual entry point keeps its signature. The stub in the source file goes away. For each node the function averages the non-zero pixels of a byte or float image on square rings around the node's pixel. It adds one ring at a time until `minAveragePixelsA` pixels are found or a ring falls off the image, then multiplies by `factorA`. A node with no pixels gets 0. Both checks run before any node changes: `minAveragePixelsA < 1` raises `ert_RangeError`, and any other image type raises `ert_Error`.

For warping, `warpSimilarXY` and `warpSimilar` take a graph, a reference, a warped reference and a bit mask that selects reference nodes. The checks and the pairing of nodes are the same in both, so I put them in one private static, `warpPairs`, rather than write them twice. `warpPairs` rejects references of different node counts and a graph or reference without nodes, and it throws before `*this` changes. The XY form depends on how many nodes are selected. With none it copies. With one it translates and keeps z. With two it fits a similarity, and with three or more a least-squares linear map. The residuals are then added back by inverse-distance interpolation, and z is set to 0. The 3D form reuses the linear map of `egp_transformMat` and keeps z. I still need to confirm that helper exists with the signature I expect. `ets_Float3DVecArr` needs the `Float3DArr` include.

For drawing, the offset paint and the paint that fits the graph into an area differ only in how a node's position maps to a target point. A template `paintMapped` that takes that mapping as a functor serves both. The alternative is to copy the edge-and-mark loop into each overload, and then the colour rules drift apart. Edges are drawn in (0, 64, 192). Each node gets a mark of radius 1 or 2, chosen by node density, and coloured by its bits: red, yellow, magenta or green. Colours are set on a clone of the target so the caller's graphics state is left alone. If the graph's x-y extent is at most one pixel in width or height, fitting it into an area only warns. `displayPrincipalAxes` draws the principal matrix's columns, and `displayDetailed` draws the axes and then the graph.

For construction, an `egp_StructureType` enum picks grid or outline for the polygon form of `create`. A polygon of two or fewer vertices leaves the graph empty. A distance that is not positive throws before the graph is cleared, while an unknown type is only caught after clearing. The grid form places nodes row by row and joins each to its left neighbour and to the node above; negative counts raise `ert_RangeError`. The rectangle form puts the first and last rows and columns on the rectangle's edges.

Tests should cover the following. The warp with zero, one, two and three or more selected nodes, including whether z is kept or zeroed. Mismatched or empty references leave `*this` untouched. Depth rings grow until the minimum is met, a missing depth gives 0, and bad arguments throw before any change. Grid and ring connectivity are correct. The `override` signatures compile against the base virtuals.